The code doesn't match the project's formatting style. One statement in the test helper RowsDump runs past the column limit, and an extra blank line sits before the end of the anonymous namespace. Reformat it so a formatter check passes cleanly and diffs stay readable, changing no behaviour.

RowsDump builds one text line per script row. It uses the index, Word0, Text, Param, the stored Location, Text2, Text3, the stored Location2, Options, and either the Target's file name and location or a dash. Two of the source lines in that long concatenation go past the column limit the other files seem to follow. Those other files are getting similar rewraps of long calls and string literals. I'll break the expression at operator boundaries the way a formatter would, keeping every piece and separator in the same order. The dumped text must not change, because ExpectGolden compares it line by line against stored golden output. After ExpectGolden there are two blank lines before the closing namespace comment, and I'll cut that to one.

I considered restructuring the dump with a stream or a helper, but that risks changing the output and goes beyond a formatting pass. The existing golden comparisons are the test. They should still pass unchanged, which shows the reformat left the output byte-for-byte the same.